A description running in the interpreter can use the debug library to replace the upvalue of math.random or math.randomseed. Both functions then treat that value as the generator's state without checking it. A table, nil, a file handle or some other userdata leads to a crash, or to memory being written as though it were random state. Either call should instead raise an ordinary Lua error saying the generator's state has been replaced, so the run fails cleanly.

Today open_libraries creates a plain full userdata that holds a random_state and gives it to both closures as upvalue 1. math_random and math_randomseed cast lua_touserdata of that upvalue directly. lua_touserdata returns NULL for non-userdata values, which makes the dereference a crash. It returns a valid pointer for any foreign userdata, such as a file handle, so random_r or srandom_r would then scribble over someone else's memory. debug.setupvalue can install any of these. Checking for "some userdata" is not enough. The state has to be recognisable as ours, so I'll give it a named metatable when it is created and have a shared helper fetch it with luaL_testudata. If the result is NULL, the helper raises luaL_error. luaL_error does not return, so the helper's final dereference is only reached with a valid pointer. I prefer testudata over checkudata because I want my own message rather than a generic argument error.

The metatable is registered once per interpreter through luaL_newmetatable and set on the userdata before it is pushed into the closures. Because it is the same object, both closures keep sharing the state. The test should replace the upvalue of each function with io.stdout (a foreign userdata), a table, nil, and a newproxy userdata or a number. For every case it should assert LUA_ERRRUN and that the message contains "the generator's state has been replaced". The existing test that seeding draws a value should keep passing.